During a run of transfers, such as a disk backup or a restore, the window's remaining-time timer and the terminal's rate can act on an engine that has already ended. The window's context is only brought up to date when the run's view processes events, so after an image finishes it can still point at that engine. The window should see exactly the engine that is running at every moment, and nothing once it ends, so a stale engine is never ticked.

Today a run builds its own TransferContext, and each engine names itself in that inner context when it is built and clears itself when it is destroyed. The outer context, which the window's timer reads, is only synced by a callback. Run installs it on BatchView through setBeforeEvents, and it copies tctx_.running into outer_.running before each processPendingEvents. ~Run then nulls the outer pointer. Between those moments the outer pointer lags. Once an engine is destroyed, outer_.running still holds it until the next pass through BatchView. Probably any event processing that does not go through that override, between images or in a message box, can then tick a dead engine. Under AddressSanitizer that shows up as a use after scope.

I'd rather have the engine keep every context current itself than add more sync points. TransferContext gains an outer link. TransferEngine's constructor and destructor walk from its own context along that chain, setting running to the engine and then clearing it. Run passes &outer when it builds tctx_, with running left null. That lets me drop the before-events callback and its member from BatchView, and also drop Run's destructor, because the last engine clears the outer pointer when it goes. I still need to check whether BatchView's <functional> include is used for anything else. For a test, I'd run a disk backup in which every event pass ticks whatever m.tctx.running names. At least one tick must happen, and the pointer must be null once the backup returns, so a stale engine is never handed to the timer.